The dose panel's figure for "the last year" is inconsistent. The dose counts whole months back to this month a year ago, but the background is subtracted only for readings in the exact year. A reading early in that old month adds dose with no allowance. It should cover the last 365 days to the current minute, for both dose and background. The background per reading is fixed at 0.23 μSv, but sites need to set it in qtdmnl.ini. A declared pregnancy's dose should also be shown against the pregnancy level.

Today `PersonDose::read` builds the last-year figure from two different spans. It sums the person's month totals from `monthNow - 100` to `monthNow`, so it takes whole months. It counts readings from a time key one year before the minute of now. It then subtracts `readings * BackgroundPerReading` from `monthTotals`. The two spans do not match. A reading on the 5th of the month a year back falls inside the month totals but outside the count. It adds dose with no background taken off, and the result is skewed. The fix is to take the sum and the count from one query over one span. I plan to use `sumReadingsOfPerson`, returning both. I also switch the span to a plain 365 days, which means something clear on the panel. The span runs from after the minute 365 days back up to and including the minute of now. So I use that minute key + 1 as the lower bound. I rename the field from `monthTotals` to `measured`, because it is no longer a sum of month totals.

The background stays a default constant, but it becomes a setting. I add a static reader taking `QSettings` that reads `doseLevels/backgroundPerReading`. If the key is missing, it falls back to the default. A value that is not a number, or lies outside 0 to `HighestBackground` (100, ends included), also falls back to the default and writes a line to log.txt. I don't want a typo to silently produce nonsense doses. It is a plain setting, not one of the record's dose levels, so it gets its own setter rather than joining `DoseLevels`. The main window reads it once at startup. `Figures` carries the background it was computed with, so the panel can say what was subtracted. The calendar-year and five-year figures subtract nothing, so their labels should say "measured".

For pregnancy, `DoseAlerts::pregnanciesOfPerson` already holds the declarations. I measure them the same way the alert does: day totals from the first day to the last day. An open declaration runs to the end of the record. The declaration of now is one that is open or ends today or later. It is measured against `doseLevels.pregnancy` and has no pace, so its standing is either at the level or below it. A new `PregnancyDose` struct carries the dates, with 0 for open, so the panel can show either a range or "declared from".

On the window side, the code that colours by standing moves into one helper shared by the years labels and the new pregnancy label. `clearDose` has to clear and hide the pregnancy line too.

The tests should pin down the span edges. A reading in the month a year back but before the span must be outside. A reading at exactly 365 days back must be outside, and one an hour later inside. A reading at the minute of now must be inside, and one later today outside. Each case needs the resulting value text. Settings cases should cover missing, valid, out-of-range, negative and non-numeric values, and check the log line. Pregnancy cases should cover open, ended today, and already ended before today, plus the standing at and below the level.